The game's startup code hardcodes the pixel dimensions of the mouse pointer image and the three font sheets, for example 32×25 for the cursor and 640×80 for the medium font. These numbers are repeated in places that must agree: the cursor load and the cursor setup, and the font loads and the font metrics used to slice glyphs. If an asset changes size, the copies can drift apart silently and produce garbled glyphs or a clipped pointer. Each asset's dimensions should be defined once and used everywhere.

Right now `Game::Init` loads `mousehi.dat` with a literal 32 by 25 size. It later calls `cursor.Init(cursorSurface, 0, 0, 32, 25, 1, 0)`, which repeats the same rectangle. The three font sheets are loaded with literal sizes of 640×80, 640×30 and 640×200. Right after that, `SetUpFont` receives `kBigFontMetrics` and probably its medium and small counterparts, which already describe how each sheet is cut up. So the sheet size lives in one place and the glyph layout in another, with nothing tying them together.

I plan to read the sheet sizes from the metrics the fonts already use, which means `FontMetrics` needs `sheetWidth` and `sheetHeight` fields. I also need to check that each metrics constant holds the values the literals hold today. For the pointer I'll add a small header under `io/` that exposes a single cell rectangle, `kPointerCell`, with x, y, w and h. The image load uses w and h, and `cursor.Init` uses all four. That keeps the 0,0 origin that `cursor.Init` receives today explicit rather than implied. I'm leaving `SetBounds(0, 0, 639, 479)` alone because it describes the screen, not the asset. Local references named `medium`, `small` and `big` keep the load calls readable. I'll confirm that `small` doesn't clash with a platform macro on Windows toolchains, since some headers define it.

Behaviour should stay exactly the same, so a test should pin the values: the pointer cell must stay 0,0,32,25, and the medium, small and big sheets must stay 640×80, 640×30 and 640×200. A static_assert or a unit check against these constants would catch accidental edits. The loaded surfaces should still render the same glyphs.